The build command writes every patch list unsigned. Players' patchers that hold a public key refuse an unsigned list, so today a release cannot be published to them at all. I want build to sign the list with a private key file, given as --sign KEYFILE or through ZIDODIRUV_SIGNING_KEY. It should number each list one above the previous version's, and take an optional --expires. Build should also warn before a mistake strands players: an unsigned list after a signed one (unless --unsigned), or a released VornPatch.ini whose PUBLICKEY= does not name the signing key.

Today WriteList streams straight into the output file: the heading line, the line naming the time zone, then one FormatLine per listed file. Nothing in the builder knows about keys. The packer's settings ask only for its own hashes, and the summary prints counts of files and bytes. A signed list needs more than that. It needs a header with a sequence number and an optional expiry, a hash line after each file giving the SHA-256 and size of the bytes the server stores, and a signature over all of it. So I have to change how the list is written, not just add lines to the end.

I will build the whole list text in memory first. The signature covers the text, so AppendSignature has to see every byte before anything reaches disk. After that one write puts it out. The header goes after the two opening comment lines. Each file that is not a deletion gets its hash line right after its own line. The hashes come from the packer: I turn on settings.sha256 only when signing, and copy output.sha256 and output.packedSize into a new stored field on ReleaseFile. version.files is sorted by case key while files_ keeps walk order, so I look hashes up through a map keyed by the remote name. If any formatting step reports an error, or signing fails, the build fails with "cannot sign the list" and writes nothing.

ChooseSigning runs right after ChooseZone, before any work starts, so usage errors come out early. --sign comes first. The environment variable is used only when there is no --sign and no --unsigned. --expires without a key is a usage error. A missing key file is a usage error that points at keygen. A read that fails with EACCES is a build failure, and other read failures are usage errors. If the file's mode lets group or others read it, I print a note but still go on. The sequence number is the previous list's plus one, or 1 with no --previous. I read the previous list's signed block. If that block is faulty in any way other than being unsigned, I record a problem, because its sequence cannot be known. A previous sequence already at kMaxListSequence is also a problem. So is a signed previous list while this build is unsigned and --unsigned is not given. I remember the previous key id so the summary can say when the key changed.

A release can carry a new VornPatch.ini, and its PUBLICKEY= takes effect on the player's next run. If it names keys and this list is unsigned, or signed with a key it does not name, patchers that install it refuse this very list. CheckSettingsKeys reads the value the way a patcher does, into 256 bytes, through plat::ReadIniText. It then parses the value with AddPublicKeys and reports text that does not parse, an unsigned build, or a missing key id. I compare against the first key in key_, which is the one that signs.

The summary line gains the key id, the sequence, and the expiry time or "never". It warns when there was no --previous, since patchers that have already seen a higher sequence refuse the list. It also notes a change of signing key. I still need to check that ReadBack and the listing parser accept the header, hash and signature lines. I also need to check that the verify and diff commands, which are being taught about signed blocks, read what this writes.

Tests should cover several things. Sequence numbers should go 1, then previous plus one. Every line that is not a deletion should be followed by a hash line that matches the stored bytes, and the signature should check. --expires without a key should exit with a usage error. --unsigned should override the environment variable. An unsigned build after a signed previous list should be reported. A release VornPatch.ini that names other keys, that names keys on an unsigned build, or whose PUBLICKEY= does not parse should each produce the expected problem. An unsigned build's list should keep its current form, with no hash lines.